Converting a double to the Oracle NUMBER byte format keeps fifteen significant decimal digits. When a value lies exactly halfway between two fifteen-digit results, the current code follows the C library and rounds to even. Such ties should round half up, away from zero, so the stored NUMBER matches the expected result and does not depend on the library's tie-breaking rule.

Today FloatToOraNumber formats the magnitude with snprintf using "%.14e", collects the fifteen mantissa digits into decimals, and reads the exponent after 'e'. All of the rounding is left to the library. That is correct for ordinary values, but a correctly rounded printf settles an exact tie to even, and we want half up. The tie cannot be detected from fifteen digits alone, so I need more of the expansion. Every double in the accepted range has fewer than 800 significant digits, so printing with "%.800e" into an 832-byte buffer gives the exact decimal value with no library rounding. I keep the first fifteen digits, look at the sixteenth, and round up if it is 5 or more. Digits beyond the sixteenth do not matter: anything at or above 5 in that position means round up under half up, and anything below never does.

The carry has to propagate through trailing nines. If every digit is 9, the mantissa becomes 1 followed by zeros and e10 gains one. That increment can push e10 to 126, so the existing overflow check should stay after the rounding, as it does. A test should use a value whose exact expansion ends in a 5 at the sixteenth digit and rounds differently under half-even. It should also cover the all-nines carry at the top of the range, and negative values, since the code rounds the absolute value and sets negative separately.